When a camera is opened together with a microphone, as in "video=X:audio=Y", the player shows the pictures but plays no sound, because the microphone comes in as a separate capture input. A camera that has no sound of its own should play the chosen microphone, starting and staying in time with the pictures. Recording should keep working and should still save the camera's pictures. Live capture is a common use, and silent playback of a camera chosen with a microphone is the wrong result.

Today the engine owns a main input and a subtitle input. OpenTrack picks between them with one test: an empty file_path means the main input, otherwise the subtitle input. The read thread sends every sound packet through ReadOnePacket on the main input. A microphone named with "audio=Y" is a second capture device with its own clock, so nothing reads it. I plan to add a third Demuxer, m_sound_input, that never seeks, and give it its own reader thread. Its tracks carry the "audio=" address as their file path, and InputOf maps a track entry to its input. The address and input format are stored before the read thread starts.

The hard part is sharing m_audio_stream_index between two readers. I add an atomic m_audio_from_sound flag and set it before the index. ReadOnePacket reads the index first and then skips packets when the flag is set. The end-of-file null packet, the queue-full check in ReadLoop, and StartRecording must all ignore the microphone's sound. The recording keeps the camera's pictures only.

The microphone's times are moved onto the camera's by m_sound_offset_us. That shift has to reach SetStartPts when start_time is set. ChooseStreams uses the microphone only when the main input has no sound, and it still holds pictures and sound to start together. Tests should pin down a camera with a microphone, a camera with its own sound (the microphone is not used), switching tracks, and recording.